The throw in MakePrivateTempSubfolder is wrapped differently from the rest of the codebase. Other files also have hand-broken lines and brace styles that disagree with the formatter. Reformat the code to one consistent style so formatter runs give clean, behaviour-free diffs and reviews stay focused on real changes.

In MakePrivateTempSubfolder, when mkdtemp fails, the code throws EVorqError built from QStringLiteral(...).arg(QFile::decodeName(templ)). The .arg call currently hangs on its own continuation line under the literal. Other files drift in the same way. Some have empty constructor bodies split over two lines. Some long concatenations put the + at the start of the continuation line, or run past the line limit. One include is out of order, and one place has a space before a brace initializer. The fix is to let the formatter's rules decide the layout. For this throw, that means opening the call after EVorqError( and keeping the literal and its .arg together on one indented line.

This is formatting only. The message text, the placeholder, the check on mkdtemp's result and the returned path all stay exactly as they are, so no test should change. The check is that the project still builds and that running the formatter again leaves every file untouched.